The stack view reaches into global state it does not own. It reads the CPU panel's registers, its label and its list through globals, and it keeps its own stack_above and stack_below globals for the Preferences page. It also checks the debugger's offline, running and stream flags on its own and repeats the send, read and wait dance that other views repeat too. All of this makes the view hard to reuse or test. The stack display should stay the same. Each refresh should be driven by what the caller passes in, and the view should use the shared settings and the shared debugger exchange.

Today refresh_stack takes no arguments. It reads the global cpu_state and writes to the global stack_label and stack_list, all owned by the CPU state panel. Before reading, it checks that ss is valid and also checks debugger_offline, target_running and reply_stream.is_open() itself. read_element sends an examine command, reads up to the "<bochs:" marker, scans the value and then waits for the prompt. The counts come from the file's own stack_above and stack_below globals, which start at 8 and 4.

I'm turning this into refresh_stack_view(cpu, label, list), so the panel passes its state explicitly. That state is moving into a StatePanel struct behind state_panel(), so the old globals are going away anyway. The readiness checks collapse into debugger_waits(). I'm expecting that to be equivalent to "not offline, not running, stream open", but it still needs a look. read_element uses exchange() into a static string, and the scan then runs on whatever text exchange leaves there. The old comment about reading to the prompt before scanning, so that an odd reply cannot swallow the prompt, now has to hold inside exchange. I need to confirm exchange really reads up to the prompt. The counts come from settings.stack_above and settings.stack_below, so the Preferences page and anything else that wrote the old globals must move to settings. changed_colour moves here from the CPU panel and is declared in the header, which now includes gtk and cpu_scan for CpuState. That means the cpu_state_panel include can go. The headers come from text/ instead of link/, keeping only debugger_child.

The rest of the walk, including the base_ok failure message, the label text and the marking against the previous stop, stays the same. Stack_walk still caps at stack_walk_limit. Tests should pin down two things. First, an invalid SS or a debugger that is not waiting leaves the list untouched. Second, with fixed settings the walk reads the same addresses, and it marks values that differ from the previous stop in changed_colour.